Text drawn with the built-in 8 × 8 font ignores pages in a palette window. It goes straight onto the window and the bitmap, even when the active page is not the one on screen. The page itself never receives the colour numbers, so reading a pixel back after OutText gives the wrong number, and text meant for a hidden page shows up at once. Text should behave like every other drawing call: it lands on the active page and appears only while that page is visible. In a palette window, white text should use palette entry 15 rather than a forced pure white. The game's own windows should look as they do now.

Today OutBuiltInText works out one COLORREF under graphLock. Colour 15 is forced to RGB(255, 255, 255), and every other colour goes through ColorToRGB. It then paints each glyph as blocks through PaintGlyphLocked and PaintBlockLocked. PaintBlockLocked has its own copy of the surface logic. When DrawToWindow is set, it clips to the window surface, fills it and presents it. When DrawToBitmap is set, it fills the backing bitmap. That copy knows nothing about pagePlanes. The shared pixel routines now keep the colour number in the active page and touch the surfaces only while that page is shown, but this text path skips all of it. That is the whole bug: the text routine has its own writer.

I could teach PaintBlockLocked about pages by copying the page fill and the activeShown check into it. That would leave two writers that can drift apart again. FillRectLocked already stores the run into the active page, stops when the page is hidden, clips to the bitmap and window, fills and presents. So PaintBlockLocked keeps only its text-clip intersection and hands the block to FillRectLocked. The colour parameter becomes an Ink all the way down through PaintGlyphLocked, because the page needs the colour number as well as the RGB value. One small change comes with this: the bitmap is now filled before the window rather than after. Nothing should be able to see that, since graphLock is held throughout.

The white case needs care. The pure-white override is there for the game's own windows, and I want to keep it there. In a palette window the pixel's colour is its palette entry, so forcing white would make the screen disagree with what the page holds. So I take InkOf(Graph.CurrentColor), and override only ink.rgb, only when pagePlanes is not in use. The colour number stays 15 either way, so a page keeps the real number. Clip rectangles that miss the block still return early. FillRectLocked adds its own clamp to the bitmap, which the old bitmap fill lacked.

A test should use a palette window whose active page is not the visual one. After drawing text, the window and bitmap pixels under a glyph should be unchanged, while DriverGetPixel should return the drawing colour there. With the visual page active, white text should show palette entry 15's RGB value. In a window without pages, it should still come out as pure white.